When a page stops reading, it can hold everyone back, and the test suite never checks whether it is cut off. Nobody can tune how far a page may fall behind from the serve options. The wanted outcome is that a lagging page gets disconnected within configured byte and time limits while the other pages keep receiving frames, and that a test proves it.

Today serve_panel builds its Network with a default-constructed NetworkLimits, so whatever queued-bytes and queued-time bounds network.h defines can't be changed per run. A test can't shrink them to make a slow page trip quickly. I'll give ServeOptions a `limits` field, include serve/network.h there, and have serve_panel pass options.limits through. Putting the limits on the options struct, rather than adding another parameter or a test-only hook, follows how the fixture already sets quit_after, stop and on_listening.

In the Served fixture I'll set queued_bytes to 256 KiB and queued_time to two seconds, so a page may fall behind only a little. The new test opens a slow page and a normal one. The slow page reads once, then asks for scale 2 on all eight windows to make its pictures larger, and never reads again. After sleeping past the time limit, the test drains the slow socket. The kernel probably still holds buffered data, so the loop reads many times until a read fails, and then it asserts that the socket closed. It also checks that the other page still gets five frames whose first byte is 1, which confirms that dropping one page doesn't stall the rest.